The link's own windows (the comm error dialog, scan results, node picker and communication setup) are built on their own today and have no tie to the program the main window runs over. They should be made over that same program, so they share its link and state with the main window. The test fixture and the demo main should build them that way too.

Right now the fixture default-constructs CommErrorDialog, ScanResultDialog and NodePickerDialog. CommunicationSetupDialog and DriveSelectionDialog take the DriveLink directly. The demo main already builds a TestProgram over the link for MainWindow, but its CommErrorDialog is made with no arguments. So these dialogs have no tie to the program the main window sees. I want the four link windows to take the program instead. In the fixture, that means creating the DriveLink first, wrapping it in a TestProgram held as a member, and handing program() to each dialog. DriveSelectionDialog stays on the raw link for now.

Order matters. m_link has to exist before m_windowsProgram, and the program before the dialogs. The member should be declared ahead of the dialog members so it is destroyed after them. The tests should check that the dialogs still work with the strict prompts and hidden scan results set up earlier. The main's error window now gets the same program as the form. Any other place that builds these dialogs probably needs the same update, which I still need to look for.